The AMT simulator acknowledges a data-delete command but keeps all stored data. After a delete, a host still sees the records it asked to remove, so delete flows cannot be tested against the simulator. The simulator should honour the delete request and drop the matching stored data.

Right now the AMT_CMD_DATA_DELETE answer ignores the incoming frame and only calls reply(AMT_CMD_DATA_DELETE). The simulator's store never changes. What I need is to read which data the host means from the frame payload, remove that from the store, and then send the same acknowledgement as before. I'd rather keep the payload decoding in its own small parser, a SimDeleteRequest with a parse over f.payload, than decode bytes inside the lambda. That keeps the answer table short, the way the other entries are. The station-task code is also moving its key=value line splitting into a shared SimText helper. If the delete payload is text like the others, the parser can probably use that helper. I still need to check the payload format.

Around it, the store needs a remove that accepts the parsed request. The parse also has to give a harmless result for an empty or malformed payload, so a bad frame deletes nothing but is still acknowledged. The acknowledgement order stays the same, removal first and then reply. Tests should pin down three things: a delete for one key removes only that key's data, a delete for an unknown key leaves the store alone, and the reply is sent in every case.